The surah page has no way for a user to add a reciter of their own or to remove one. Each reciter list needs a small add button and a remove button beside it, drawn in the same style as the app's other icons.

The media player's play, pause and stop buttons use the platform's stock icons. On the dark strip these are hard to see, and their greyed-out state looks wrong there. The buttons should show the app's own pictures, light on dark, and clearly dimmed while they cannot be used.

The resources header lists one path constant per picture and gathers them all in kAll, which other code uses to go through every picture. It offers icon(), which returns a plain icon from a path, and picture(), which renders a path at a given size. Nothing returns a recoloured icon. Because of that, the player's iconButton falls back to style()->standardIcon, and those icons take no notice of the dark palette the strip now sets. The reciter rows need two new pictures, add and remove, with nothing to draw them yet.

I'll add kAdd and kRemove next to the other command icons and place them in kAll, so anything that walks that table also covers them. I also want a tinted() helper that takes a path, a normal colour, a disabled colour and a size defaulting to 24 by 24. The helper renders the shape once through picture(). It then fills it with each colour using SourceIn composition, so the outline's alpha is kept and only the colour changes. The normal pixmap goes under the Normal, Active and Selected modes and the dimmed one under Disabled. The other route would be to leave Qt to generate the disabled look, but that greys the picture against a light background and turns out murky on the dark strip. Giving the colours explicitly lets the player pass lightOnDark() and dimmedOnDark().

The 24 by 24 default is the size the pixmaps are drawn at. The player shows them at 22 and the reciter buttons at 16, and Qt scales them down, which should still look clean for SVG art. The new add and remove files must exist in the resource file, or picture() yields an empty pixmap. A test should check that every entry in kAll, including the two new ones, loads to a non-null picture. It should also check that tinted() gives a Disabled pixmap whose opaque pixels carry the disabled colour while the Normal pixmap carries the normal one.